On a record page, pressing the button beside a phone, e-mail or multimedia field does nothing the user can see. The page only passes the request upward, and nothing on the form probably acts on it. Users expect the button to work where they press it. The phone button should open the dialer for that number, using the modem and COM port from the settings. The e-mail button should open the mail dialog for that address. The multimedia button should open the file dialog, and a file the user accepts should go back into the field. Cancelling should leave the field as it was.

Today TRecordPage::BuildFields wires each special control only to a page signal. TPhoneEdit::dialRequested is forwarded to dialRequested. TEMailEdit::sendRequested is forwarded to sendMailRequested. TMultiMediaEdit::runRequested becomes attachmentRequested carrying the field's tag and ignoring the path. So the page does no work of its own, and unless something above it handles these signals, the buttons are dead. The launch dialogs already exist in the comm code, so the page can open them directly.

I will keep the existing signal connections so that any outside listener still hears about the press, and add a second connection to each control that opens the dialog. Replacing the signals would be cleaner, but I don't know who else relies on them. If a parent also opens a dialog for the same signal, the user would get two; I still need to check the callers. Each dialog is built on the stack and run modally with exec(), and gets messages_ and the page as parent. I connect the e-mail and multimedia dialogs' TLaunchDlg::helpRequested to the page's helpRequested so help topics reach the same place as the fields' own help. The call dialog needs store::Settings(): comm::ModemFromSettings(settings) for the modem, and serial::SerialPortDevice(settings.ComPort + 1) for the port. The +1 suggests the stored port is zero-based while the device helper counts from one. That is worth confirming.

For multimedia, the lambda captures the edit pointer m and calls m->setPath(dlg.file()) only when exec() returns QDialog::Accepted. This way cancel leaves the field untouched. Capturing m is fine because the connection goes away when m, the sender, is destroyed. The file needs call_dlg.h and launch_dialogs.h.

Tests should check a few things. The e-mail dialog gets the field's address. An accepted multimedia dialog writes its file back to the edit, and a rejected one does not. The call dialog uses the configured port, shifted by one. The original page signals must still fire. Because exec() blocks, the tests will probably need to close the dialog from a timer.